The Quillthink exercise doesn't record anything in the pupil's error log when an answer is correct, although the other exercises are starting to. It also doesn't let the error analysis know whether the exercise runs in word mode. Teachers reviewing error logs need correct attempts too, with their attempt number, and analysis that fits how the exercise was set.

Today, when the verdict in jaiEcrit is correct, PartieQuillthink stops the clock, adds the item time to the exercise time, plays the "correct" sound and ends the item, with no error-log entry. The shared Partie base now has noteEssaiJuste, which writes an EssaiJuste line with a word count of the pupil's entry and returns early when analysis isn't active. So I only need to call it with m_questionCourante, verdict.saisie and m_numeroEssai before the sound plays. Wrong answers are probably covered already, because enregistreEchec now calls noteErreurs.

For pardons, I override and start from Partie::pardons(), not from scratch the way Quillhear does, so the uppercase and spacing settings still come from etat(). Then I set modeMot from m_modeMot. modeMot probably needs adding to analyse::Pardons, which I should check. Tests should cover three cases: a correct answer logs exactly one EssaiJuste line with the right attempt number, nothing is logged when AnalyseErreurs is off or no user is set, and word mode reaches the analysis.